The intensity scale drawn on the goniogram always puts its captions in English, even when the person reading uses another language. The captions should come out in that reader's language where a translation is available, and stay English otherwise.

Today DrawScale takes the canvas, the scale peak, centre, margin, plane angle and decimal separator, and writes its captions with no notion of the reader's language. The goniogram's other texts, such as PointValueText, are gaining a way to be worded through a translation function. Data/Message.h, which the scale header can include, provides Message and a Wording type, a plain function pointer that gives a Message as a string in the reader's language. So the scale should follow the same pattern.

I add a Wording parameter at the end of DrawScale and default it to nullptr. That keeps existing callers compiling and English. DrawIES passes view.wording, a new GonioView field. The implementation should build its captions as Messages and use wording when given, otherwise English(). The numbers still go through decimalSeparator. A test should pin down two cases: with no wording the captions match today's English text, and a supplied wording function is called for the captions.